The end-of-game dialog's DrawTexts method has grown into one long routine. It picks the text rows for each design, writes the good or bad outcome lines, works out the title earned by a best result, draws the top-ten place on a medal or beside the picture, and draws the coin award. It is hard to read and risky to edit. I want it split into parts that each read on their own. What the player sees must stay exactly the same in every design and case: rows, colours, sizes, medal, place number and coins. This matches the cleanup going on in the other dialogs.

Right now DrawTexts does everything inline. It starts with a four-row table of 100, 175, 250 and 325. It then overwrites that table with std::copy, using 50/125/200/275 or 40/105/170/235 in the purple design and 80/120/160/200 in the grey designs when coins are awarded. It then defines a line lambda that fits and centres text, keeps clear of the account mark and records each line in lines_. After that comes a long branch on EndOfGameClass for the good and bad texts, with a nested if-chain that picks the last line. The place drawing follows, and then the coin drawing, which has its own inner lambda. Nothing is broken. The problem is that one function holds four unrelated concerns.

I'll take out the pieces that need no member state as free functions in an anonymous namespace. The first returns a std::array<int, 4> from purple and coins, which removes the copy-into-a-C-array dance. The second picks the title line from the inputs and a best flag. Its order must match the old chain: not best gives HitTopTen, multiplayer gives BecomeBachelor, PlayingRating gives BecomeVicePresident, NotLoggedIn gives BecomeMaster, and anything else gives an empty string. The empty string matters, because line returns early on empty text and so nothing is drawn or recorded for it.

The pieces that need in_, Purple() or Options() become private members. DrawOutcome writes the four outcome lines, DrawPlace draws the place number, and DrawCoins writes the coin line and draws the coin pictures. DrawTexts keeps the painter setup, the account mark and the final pixmaps. The line lambda captures the painter, lines_, x0, x1 and the mark position. I could have passed all of those to each helper, but passing the lambda itself is simpler. So I'll declare a TextLine alias, a std::function over row, text, height and colour, in the header. That means the header needs <functional>, <array> and <QColor>, plus forward declarations of QImage and QPainter for the new signatures. A template parameter would avoid std::function, but the header would then grow, and a few calls per draw cost nothing.

A few details need care. DrawPlace is only called for places 1 to 10, as before. It opens its own QPainter on below in the purple design, as the old code did. In the grey designs it draws on p, with the medal's y depending on coins. DrawCoins used the local s, so it now calls Options() instead. The "YouGet" line still goes through line, so it is still recorded in lines_ after the outcome lines. Call order matters for lines_: outcome first, then place, which adds no text, then coins. The bad branch keeps the " ; " place suffix only when place exceeds 10. The outcome classification moves into DrawOutcome, and DrawTexts drops its outcome variable because it no longer uses it.

The other dialogs are being split the same way in their own files, so this one is consistent with them. No behaviour or public interface changes beyond the private declarations.

Tests should pin lines_ for each combination: good, best and bad outcomes, both in multiplayer and in each AccountState, with and without coins, and in the purple and grey designs. They should check in particular that a best result outside multiplayer with an account state other than PlayingRating or NotLoggedIn produces only three lines, and that a place of 11 or more appends the place label. If a pixel comparison of the rendered image is available, it would confirm that the rows did not shift.